When a new player is created from the main menu's player list, the row for that player should at once show the badge chosen in the name box. It should not show an empty or default icon until the list is reopened. The list should reflect the whole roster right away, including the new player's picked badge alongside existing players' badges. The badge icon is also becoming larger, about 36 wide, and it must still sit clear of the row's name box and inside the list panel.

The player list already shows each existing player's badge in its row, and a test pins that down. Creating a player from inside the list is a different path. The create entry opens the small profile window, where the player types a name, picks a logo, and presses ok. After that the profile manager fires its onNewProfile hook, and the game reacts. The new row probably gets its name without its badge. The likely cause is that the badge is read from the profile before the chosen logo is stored, or that the list never refreshes its badge column for a row added while it is open. I need to trace exactly where the logo gets written so that the list reads it after the profile exists. Refreshing only when the list reopens is the wrong fix, because it leaves a visibly stale row.

For the test, I create the message boxes, play as Ann with badge 3, open the list, and wire onNewProfile to the game. Then I open the create entry, step 30 frames, check the edit box is busy, enter "Bob", set the logo to 6, and click ok. Clicking ok starts the story, which complains on stderr about missing quests that this fixture leaves out. I capture and discard that output so it does not clutter the run. The test should pin that the current profile is Bob and that the row badges read 3, 6, then -1 for the four empty rows. That also checks Ann's badge is untouched and the order is kept.

The badge art grows to 36 wide. The placement test therefore needs half-widths of 18 in place of 15 when it checks that the icon is clear of the 300-wide name box and inside the 560-wide panel. The vertical alignment check within 1 unit stays the same.